The member register (KONTRAH) opens slowly on large databases. Its query joins every member to its place, commune, county and voivodeship, and it sorts by surname and first name on the server. Each member costs several index look-ups, and the sort walks the name index one record at a time. The register should load noticeably faster. It must still show exactly what it shows today: the same columns with the same names, types and sizes, the same text in every cell, NULLs where there were NULLs, and the same row order in the database's collation.

Today sqlRejestrKontrahentow builds one select that does all the work in the engine. It concatenates NAZWISKO and IMIE with TRIM and COALESCE, turns UZYTY and ZGODA into 'Tak'/'' and 'Zgoda'/'-', builds the address through adresy::sql, and left-joins REJ_MIEJSCOWOSCI, REJ_GMIN, REJ_POWIATOW and REJ_WOJEWODZTW through the kAdresKody fragment. It then orders by k.NAZWISKO, k.IMIE. The per-row join chain is four index look-ups per member, and the ORDER BY makes the engine walk the name index record by record. That is where the time goes.

My plan is to split the work. The query becomes a bare select of KONTRAH columns in storage order with no joins and no ORDER BY. A new function, uzupelnijRejestrKontrahentow, takes the session, the field list and the RowStore and reshapes them. It reads the places once into a SlownikWierszy keyed by ID_KODY, with gmina, powiat and województwo already joined; that table is small. Each member then gets its place from an in-memory lookup instead of index probes. I could have kept the joins and dropped only the ORDER BY, or the reverse. Either way half the cost stays, so I move both to the client.

The ordering has to match the engine's collation. sortedRowOrder in DatasetSort handles that, sorting on NAZWISKO then IMIE ascending. I build the output in that order into a new RowStore, and its field list has to match the old select column for column. ID_KONTRAH, PESEL, NIP, IMIE_OJCA, TELEFON and UWAGI keep their original FieldDefs. The computed columns get poleTekstowe with the old VARCHAR sizes: 101, 208, and 100 for each place column. S_UZYTY is 3 and S_ZGODA is 5, which probably matches the widths the engine derived from the CASE literals. The test should confirm those.

Several edge cases come from how the SQL behaved. A NULL NAZWISKO gives a NULL NAZWISKO_IMIE, because concatenating with NULL is NULL. A NULL IMIE is treated as empty, so a firm keeps its name. TRIM strips only blanks, so I write a small helper that removes spaces alone; QString::trimmed would also strip tabs and newlines and differ. A member without a place, or with an ID_KODY the dictionary lacks, gets NULL gmina, powiat and województwo through a tekstLubNull lambda. Its address still gets built, because adresy::dopisz has to reproduce what adresy::sql gives for a missing place. UZYTY and ZGODA compare to 1, and NULL counts as false, like the CASE did.

The header needs the new declaration and a RowStore include. The register form has to call the function after fetching, and I still need to check where Tform_kontrah runs the query. The form's test file also needs the AdresCzlonka header, because the old select is rebuilt there with adresy::sql.

The test should insert members that stress each rule. It needs names differing only in case and Polish letters ("lis", "Lis", "Łukasik", "Ćwik"), a NULL first name, a NULL ID_KODY, a name with surrounding blanks (" Żak "), and a street plus flat number. It then runs the old joined, ordered select verbatim and compares against the register: row count, field names, types and sizes, and every cell value including NULLs, in order.